Forms across the app each build their text boxes and hidden command buttons by hand. They construct a raw Qt line edit or push button, set its object name, and hide the button where it is never shown. The same few lines are repeated in the list window, the search form, the details form and the schedule form. Some files have grown their own local helper for hidden buttons. I want every form to create these controls the same way, from one shared place, named by their form name, with an optional initial text or caption. Behaviour must not change. This keeps the forms consistent and makes future tweaks to these controls a one-place edit.

Right now ListWindow builds one QLineEdit per entry in m_kind.entries and calls setObjectName with entry.box. It keeps them in m_entries. Command1_Click later walks that list to collect text() into the insert binds, and clears each box after a successful insert. The constructor also builds Command1 and Command2 as QPushButtons with the add and remove captions, names them, hides them, and connects clicked to Command1_Click and Command2_Click. The picture buttons are what the user actually sees. None of this is wrong, but the same pattern appears in frmDetails through a file-local hiddenButton, in frmSchedule through a makeCommand lambda, and inline in frmSearch.

I'll use the shared common::TextBox, built from a parent, an object name and an optional initial text. I'll also use common::CommandButton, which has a static hidden(parent, name, caption) for the never-shown buttons. Each form's local helper could be kept or promoted instead. But the named-widget pattern already exists for DropDownList, whose constructor takes the parent and the name. Matching that keeps the call sites uniform. It also lets the object name be set in the constructor, so no caller can forget it.

In this file the m_entries element type changes to common::TextBox*, so the member declaration in the header needs the same change. The two loops in Command1_Click name the new type. They still rely on text() and clear(), so TextBox probably derives from QLineEdit. frmSearch still connects &QLineEdit::returnPressed on txtSearch, which depends on exactly that, so I should confirm the inheritance. The connections change to &common::CommandButton::clicked, which needs the button to be, or derive from, QPushButton/QAbstractButton. The QLineEdit and QPushButton includes can go once nothing here names them directly. The headers for frmSearch, frmDetails and frmSchedule need their member types updated too.

Tests should pin down that each entry box still carries its entry.box object name, and that Command1 and Command2 exist under those names, hidden, with m_kind.addCommand and m_kind.removeCommand as captions. Clicking them must still run the add and remove handlers. After a successful add the boxes must be empty, and after a failed insert they must keep the typed text. In frmDetails, cbDayNum should still start as "Text1" and txtOther as "Other".